The dialog comes out about a third larger than its template was designed for when the designed font is missing and a fallback font is used. On small screens it no longer fits. Dialog units should follow the font's size so that the dialog keeps its intended proportions.

Today CDialogUnits measures the font with QFontMetrics. It averages the horizontal advance over 52 letters to get m_nBaseX and takes metrics.height() as m_nBaseY. The template was drawn for 宋体, whose glyphs fill the em square and whose letters are half as wide as they are high: a 12 × 6 px cell at 9 pt and 96 dpi. A fallback font has a taller line height, because it includes leading, and wider average letters. Both stretch the dialog past its design. I will use QFontInfo(font).pixelSize() as the vertical base, as the font actually resolved reports it, and half of that value, rounded up, as the horizontal base. That restores 宋体's geometry whatever font is actually resolved. The existing clamps to at least 1 stay in place.

The header comment and the member comments still describe average width and font height, so they need updating. A test should check that a 12 px font gives 759 × 549 for 506 × 366 units and that an 18 px font gives 1139 × 824. It should also check that the shown dialog's m_nBaseY equals QFontInfo's pixel size.